The C++ sources are not laid out consistently. Some declarations and test lines run past the line limit, others are wrapped where they would fit, and trailing comments are padded unevenly. Every file should follow one formatter style, so reviews only show real edits.

In this header, the ServeStdio declaration is split across two lines even though it fits within the column limit. A neighbouring file does the same with Execute in the cli header. Elsewhere the opposite happens. Long lines in forwarder, such as newRequest and doRequest, and in the Register and Forwarder tests run past the limit. Trailing comments in Command and http::Request are aligned to inconsistent columns. My guess is that nobody has run one formatter configuration over the tree, so each file reflects whoever edited it last.

I will apply the formatter to every file rather than fix lines by hand, so the result is reproducible and the next formatting run leaves nothing to change. This is whitespace and layout only. ServeStdio keeps the same parameters and meaning, and so does everything else. No behaviour changes, so I need no new test. The existing build and test suite should pass unchanged, and a formatter check ought to report nothing afterwards.